The facts report builds its operation words, its 13 by 13 fact grids and its practise lines privately, so any other part of the report window that wants the same grids or wording has to copy them. I want these shared, so that every place showing facts sets up its grid the same way and words an operation, a grid note or a practise line the same way. The practise line also needs a fix. A fact met only once that went right but slowly now reads "right but slow: met once". It should read "right once: met once", because a single meeting says little about speed.

Today the facts view keeps everything in its own anonymous namespace. There is the kOperations array, and operationTitle and operationNoun, which switch over FactOperation and fall through to "Divide" and "division". There is also axesNote, which has a special note for division rows and columns, and metBeyond, which handles singular and plural for facts outside 0 to 12. createOperationPage then builds a QTableView by hand. It sets an object name and an accessible name, the model, a FactCellDelegate, single selection, no editing, no tab navigation, fixed header sections at kCellWidth and kCellHeight, no highlighted sections, adjust-to-contents and no scroll bars. showGrid then fixes the view to its sizeHint, because a scroll area's own minimum leaves blank rows around a small grid. showPractiseList builds each line itself as "%1, %2: %3" from factText, stateWords and howItWent.

None of this can be reused. Another view that shows a grid of cells, or names an operation, would have to copy the switches and the dozen table settings. The copies would then drift apart. The practise line has the same problem, and it also carries the wording fault. stateWords describes the state alone, so a fact met once comes out as "right but slow". The line should be built from the whole fact, including how often it was met, and that is probably a choice for a practise-line helper rather than for stateWords, which other places may still use as it is.

So I am moving the operation words into their own report_window header, operation_words.h, and including it here. I am putting grid set-up behind createGridView, which takes the object name, the accessible name, the model, a delegate and a cell size, and behind fitGridView for the fixed sizing. That leaves createOperationPage with just the model, the call and the currentChanged connection. I could have moved only the table into a subclass. A plain function that takes a delegate and a QSize fits better, because other grids may use other delegates and cell sizes. The practise line goes through practiseText, which takes the MetFact. I still need to check which header declares createGridView, fitGridView and practiseText, probably report_widgets.h.

There are some things to watch. The delegate is now created without a parent, so createGridView has to parent it to the view, or it leaks. The helper must still put the view's selection model in place before returning, since the connect to showCell uses it straight away. The translated strings used FactsView::tr, and once they move, their translation context changes. Any translation files need a look. The object names "factGrid" plus the title, and the "%1 facts" accessible names, have to come out the same, because tests and accessibility may find the grids by them. The reason for fixing the size to the size hint should stay with fitGridView, even though the comment here gets shorter.

Other callers of stateWords and the old practise wording, if any, need checking so that the tooltip from historyText and any text output agree with the new line. The hostile-files test counts practise lines in the window's output. Its expected text changes from "right but slow: met once" to "right once: met once", and it still checks that count against factsRows.

Tests should pin down the exact practise text for a fact met once, and for one met more than once. They should also check that the grid views keep their names, have no scroll bars, and are fixed to their size hint, both for a full grid and for a small one. The singular and plural beyond-range notes and the division axes note should be checked word for word.